The test harness starts a private CUPS scheduler, but its cups-files.conf only relocates some paths. CUPS still falls back to its defaults for the access log, page log and printcap. Those defaults write outside the test's temporary root, which can fail without privileges or touch the host system. Every file the scheduler writes should stay under the test root.

The fixture writes cups-files.conf from a template filled in with root_.path(). It already points ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and ErrorLog under that root and sets SystemGroup root. AccessLog, PageLog and Printcap are left out, so cupsd uses its built-in system locations for them. Under an unprivileged test user that probably means failures or warnings at startup or at job time. When it does run with rights, it writes into system directories and may clash with a real cupsd.

I'll add those three directives to the same template and keep the %1 substitution. The two logs go next to error_log in %1/log, and printcap goes to %1/printcap. The log directory probably already exists because ErrorLog uses it, but I still need to confirm the fixture creates it. Printcap is a file cupsd writes itself, so no directory needs creating for it. A useful test runs a job and then checks that access_log and page_log appear under the temporary root and that nothing is written to system paths.